The device-planning extension module no longer follows the package's current conventions. Each function's public description (name, parameters, defaults, return annotation, docstring) sits in one large block far from its implementation. The per-import state is a struct of bare pointers filled field by field in a separate function that must be kept in step with the struct by hand. The module also still includes headers whose contents now live elsewhere. I want the module brought onto the current conventions so each function and its description can be read and edited together. Nothing visible from Python may change: names, signatures, defaults, docstrings, constants and results stay as they are.

Today the module keeps a global `State` of raw `PyObject*` fields: a borrowed namespace dict, the interned names of the three strategy codes, three message texts, three cached constant results, the interned method names `lower` and `bit_length`, and the int 10 used by `_pow10`. `make_state` fills these at import, and each field's value is written far from its declaration. Further down, ten `Param` arrays and ten `FunctionDef` objects (each with a null qualified name and `bind<&impl>()`) describe the public functions. `module_body` then registers them through two loops over pointer lists. The functions do not change, but every edit to a signature means touching three distant places.

The library now offers a better shape. The `IndexInt` and `int_magnitude` helpers this file uses have moved into convert.hpp, so I swap the include of index_int.hpp for that one. I also replace ascii_text.hpp with text.hpp. Then `State` gets member initializers: `Interned` for the names, `Text` for the fixed messages, `Number` for ten, and null defaults for the borrowed dict and the cached results. These wrappers build Python objects, so the state cannot be built during static initialization. Wrapping it as `ModuleState<State>`, created in `module_body` with `state.create()`, defers construction until the interpreter is running. The only field left to set by hand is `namespace_dict`, taken from `PyModule_GetDict`. Every `state.x` becomes `state->x`. I expect `Interned`, `Text` and `Number` to hand out a `PyObject*` where `constant_result`, `PyObject_CallMethodNoArgs` and `PyNumber_Power` expect one, but I still need to confirm that.

For the descriptions, I place a `constexpr` `declare<&impl>(name, params, return, doc)` right after each implementation. The counter class in another module is being moved the same way. This is better than keeping the central table and merely tidying it, because the parameter list then sits beside the C++ signature it has to match. The qualified name drops out, which costs nothing here since module functions passed null anyway. Registration becomes two `add_functions` calls in the same order and the same two groups as before. The comment about constant operation tables stays between the groups.

The details that could silently drift are the defaults and annotations. `overhead_factor` defaults to 1.0, `min_chunks` to 1, `max_chunks` to 1000, `base_headroom` to 0.5, and the `operation` and `operation_type` annotations are "Optional[str]". The defaults are now written as bare literals instead of `Default::of(...)`, so I should check that a double stays a float default and an int stays an int default. Every docstring must be carried over character for character, including the embedded line breaks. The build token moves from `PyUnicode_FromString` to `ascii_str`. That only holds if the token is pure ASCII, and the literal looks like it is.

The cached results still depend on the strategy codes read from the module namespace. Since the dict stays borrowed from a module that lives for the process, that reasoning carries over unchanged, and the comment keeps explaining why. `_pow10` and `_decimal_digit_count` keep their behaviour as long as `ten` and `bit_length` resolve to the same objects as before.

A test should import the module and compare, for all ten functions, the name, docstring, and parameter names, defaults and annotations against the current values. It should check that GPU_DIRECT, GPU_CHUNKED and CPU_FALLBACK are still 0, 1 and 2, and that `__build_token__` is unchanged. It should call `decide_allocation_strategy` for every outcome, including after rebinding a strategy code, to see the cached results rebuilt. It should also run `compute_chunk_shapes` on a shape wide enough to reach the `bit_length` path.